When a database statement fails, the program is inconsistent about what it tells the user. Some messages contain the driver's raw text, sometimes in English. Others cannot say whether the cause lies outside the program, such as a full disk, a locked or damaged file, or an unreachable server. Callers need to know this to tell the user the real cause and to say that retrying will not help until it is fixed.

Today `ErrorBaseDatos::Descripcion` works out inline whether the shared connection is the central MySQL server, passes that to `plataforma::TextoErrorBase`, and logs the technical detail. Callers that build error boxes only receive that text. They cannot ask whether the failure is environmental, so they cannot choose between reporting "the database refused a value" and naming an outside cause. I want a `FallaDelEntorno()` method that delegates to `plataforma::EsFallaDelEntorno`. It has to use the same server-or-local judgement as `Descripcion`. To keep the two from drifting apart, I'm pulling that check into a small helper in an anonymous namespace that both methods call, rather than copying the expression.

`EjecutarSqlEn` has a second problem when the connection is closed. It builds its `QSqlError` with the Spanish sentence as the driver text and an empty database text. Since `Descripcion` compares its result against `databaseText()`, the program's own sentence should sit in the database-text slot with no native code. I'm swapping the arguments, and the same swap is needed wherever else that sentence is constructed, which includes the central-server `Ejecutar`. Callers such as the update routine and the new window-message helper will then use `FallaDelEntorno`. Tests should check that a closed connection yields the Spanish sentence, that it is not written to the log as a technical detail, and that a disk-full or busy SQLite error reports `FallaDelEntorno()` true while a constraint violation reports false.